The device image currently takes a block the moment a writer builds it, before the device has accepted anything. The pages then show values the device may have rejected. Writers can also build on a block the image never got from the device, so bytes the pages do not show go out as filler. The image should track which blocks it really holds from the device. It should take a written block only once the device accepts the write. After a failed write it should drop the block and ask for it, or the string, to be read again, so the image stays truthful.

Today the filing code fills a block from a holding-register reply through `fill`, and `fileBlock` just names the event. Nothing records that the block came from the device. Meanwhile the writers on the user-interface thread copy the new block into the endpoint's image under the lock before posting the save. If the device refuses the write, the image still shows the refused values. If the block was never read, for example the header or the general block before their replies arrive, the writer edits a default-initialised block. Every byte the page does not expose is then sent as filler.

My plan is for the endpoint to keep a per-block "read" state. Every place that fills a block from a reply marks it read at the block's first register. I add a small `fillRead` that wraps `fill` and calls `endpoint.markBlockRead(firstRegister)` only on success, and route the clock, header, inputs, algorithms and the fixed blocks through it. `fileBlock` now needs the endpoint and uses `Block::kRegister`. Inputs and algorithms use their first register plus the index, cast to `std::uint16_t`. The writers then check `isBlockRead` before building on a block and stop copying into the image. The endpoint needs `markBlockRead`, `isBlockRead`, `markBlockUnread` and `markStringUnread`, with resetting the image clearing the state. That is work in the backend, not here.

Accepted writes should reuse the same filing path, not a separate copy step. The filing already knows how to place each block, trace it and retarget the log collector. So `fileAcceptedWrite` parses the write PDU into its first register and data and hands them to `fileHoldingBlock`, as if the device had replied with them. That also marks the block read, which is correct since the device now holds exactly those bytes. The clock is the exception. It runs on by itself, so a written RTC value must not become the image's clock. It must also not feed the stopped-clock comparison in `fileClock`. I skip it, and I skip PDUs the parser rejects, which come back with a null data cursor.

A failed write means the image can no longer vouch for that block. `unfileFailedWrite` marks it unread and reports what to reread. String registers are handled first. I check them against the string range starting at `kFirstStringRegister`, covering `DeviceRegister::kLastStringId + 1` ids. I mark the string unread and return its id. Otherwise I look up the configuration-reader kind whose range starting at `firstRegister`, `perDevice` long, contains the register, and return its mask bit so the reader can fetch that kind again. An unknown register, or the clock kind, yields an empty reread. The clock is refreshed by its own polling anyway.

The caller is probably `ZelConnection::sendWritePackets`. It has to call one of these two per packet, depending on the device's answer, and act on the returned reread. I still need to check that path. I also need to check that `zelWrittenRegisters` covers both single-register and block writes. Telemetry registers fall through `fileHoldingBlock` to nothing, which is harmless for an accepted write.

Tests should pin down several things. A fresh image holds no blocks. A reply of the wrong size marks nothing. Each filed block, the clock included, becomes read, and a reset clears it. An accepted write updates the image but never the clock. A failed write unmarks the block and returns the right mask or string id. The writer tests should show that nothing is posted for a block that was never read, and that the image only changes after acceptance.